The form port has no way to tell the UI toolkit which language to use, so the toolkit's own built-in text may not follow the language the application picks. The form should pass the chosen language on to the toolkit, and tests should be able to confirm this.

FakeForm is the test double for port::FormPort. Other files probably add a pure virtual SetToolkitLanguage(std::int32_t) to the port interface, and FakeForm then fails to compile until it overrides it. Like OpenAddress, which appends to opened, the fake should just record what it receives. I store the value in a toolkitLanguage field so tests can read it back. I start it at -1 and note that this means no language has been set yet. Tests can then tell "never called" apart from a real language code, assuming real codes are never negative, which still needs a check against the values the port uses.

I keep the last value only, not a history. The behaviour that matters is the final language the toolkit gets. Whatever code picks the language, probably on startup or when the language changes, must call the port. A test should pin two things: after that code runs, toolkitLanguage holds the expected code, and before it runs, the field is still -1.